When a channel CSV import fails, every error line in the report reads "line N, column M (header): message" in English, even when the program runs in Chinese. These error reports should follow the chosen language like the rest of the import messages do.

Right now ImportError::Text takes no language. It builds "line " plus the line number, adds ", column " and the header in brackets when column is above zero, then appends ": " and a message string that was already written in English where the error was raised. ImportChannelsFile gets this text for each shown error, so a Chinese user sees an English list under a localized heading. Translating the whole finished string is not possible, because the message already has numbers and names baked into it. So I will keep a caption key and up to three raw values on the error, and build the text at display time with Caption and Fill. Fill now accepts a third placeholder.

Text will take an i18n::Language. The line, column and header parts and the colon will each come from their own caption key, because the Chinese colon and brackets probably differ from the English ones. The column > 0 check and the empty-header check stay as they are. If an error has fewer than three values, the missing ones are filled with empty strings. Every place that creates an ImportError has to set the key and values instead of a message, and every key needs English and Chinese entries in the new file-caption table. The import command passes the current language in. Tests should check that English output keeps the old shape and that the Chinese output uses the translated parts. The completeness test should cover the new keys.